Downloads are not built yet in the Linux desktop app: choosing a save path, setting the download mode and starting a download batch all answer "not built yet". Files should save into the user's Downloads folder, the way browsers do. That folder should be created when it is missing, and the app should report a clear error when it cannot be used.

Today the header declares downloads_folder() as returning a plain fs::path. It reads XDG_DOWNLOAD_DIR from user-dirs.dirs, or falls back to ~/Downloads, and never checks that the folder exists. That was enough while nothing wrote there. Now the download commands get real handlers and a download router, so saving needs a folder it can rely on. I am changing the signature to Result<fs::path>. If the path is already a directory, I return it. Otherwise I create it with create_directories, report a failure if that fails, and check once more that the result is a directory, because a plain file may sit at that path. Callers then see one error instead of a failed write later. I am also moving the declaration next to config_folder so the docs stay grouped.

The download code will probably need to tell whether a target name is already taken, and a dangling symlink also counts as taken. file_exists likely follows links, so I am adding entry_exists, built on symlink_status, which treats a read failure as no entry. The tests need to pin down several cases. A missing folder gets created. An absolute configured path now lives under the test root, so creating it succeeds. A plain file in place of the folder is an error, and so is a path nested below that file. Existing callers of downloads_folder need a look for the new Result type.